The kill-and-rerun safety suite for drydock checks only packets whose indexes cover every message. Real QWK packets often ship incomplete indexes: some messages of a conference are missing, and some conferences have no index file at all. Nothing shows that a run killed at a random moment is resumed cleanly by the next run in that case. The kill could land while the indexes are half completed or while the areas are half filled. We want coverage proving that every message is still imported exactly once, and that the log reports the index-less conference.

The existing DrydockSafety tests run killAtRandomInstants on packets built from manyQwkMessages, then check with expectEachOnce that each message lands once. As far as I can tell, every one of those packets has complete indexes. When a packet's indexes omit messages, drydock completes them before importing, and a later run must complete them the same way. Otherwise a resumed run could disagree with the killed one about which messages belong to which area. The second walk over indexes that are already completed must also add nothing, because a stopped /NS run depends on that as its completion test.

I'll build 2000 messages over conferences 1 to 4. Block numbers start at 2 and advance by qwkMessageBytes(m).size() / 128 per message. For conference 1, I write an index record only for messages whose ordinal mod 7 is nonzero, so every seventh one is missing. Conference 3 gets a full 003.NDX, and conferences 2 and 4 get no index at all. I'll zip that with zipQwkPacket into HOST.QWK, then hand it to killAtRandomInstants with the existing fourAreas home. Since 2000 messages is a large packet, random kills have a real chance of falling inside the completion step and not only during the area fill.

The check after each round calls expectEachOnce for 2000 messages. It also requires an exact log line saying that 500 messages of conference # 2 were in no index of the packet, naming the first at the block I recorded for conference 2's first message, and that they were added to 002.NDX. Pinning the exact wording and block number forces a resumed run to report the same completion as an uninterrupted one. I'll print the killedMidway and rounds counts as the neighbouring tests do. The log text format should be confirmed against drydock's actual message.